The Setup page's communications frame lists the serial settings, such as data bits, parity and stop bits. It does not say which module address requests go to, and it gives no way to find out which modules answer on the line. Users who do not know a module's address have to guess or leave the GUI. The page should show the current module address and keep it up to date when it changes elsewhere. Next to it should be a "Find modules..." command that opens a scan dialog, so a user can discover the modules on the line. Any messages the scan produces should reach the status line.

Right now buildCommunications fills a form with fixed labels for data bits, parity and stop bits, plus the port combo that refreshPorts keeps filled. The page holds an AppContext, and I expect it to carry the module address and the link. The address appears nowhere on this page, even though every request uses it. The new command-line scan command and the simulator's support for several addresses mean the GUI should offer the same discovery.

I'm adding a "Module address :" row only when both m_context.address and m_context.link are set. Without those, the dialog has nothing to scan with, and I don't want a dead button. The label reads Soft_Addr_HScroll[0], the scroll bar that already holds the address. It follows that bar's valueChanged signal, so the label stays current when the address changes from anywhere, including from a scan result. I considered a spin box that edits the address here. That would give a second editor for the same value, so a read-only label that mirrors the bar is simpler.

FindModulesDialog gets built lazily in openFindModules and kept in m_findModules, so repeated clicks reuse one dialog and its state. It is window-modal, which stops the user from changing the port or the address while a scan runs. The dialog's message signal goes to StatusLine::show, so scan results show where other feedback appears. openFindModules is public and returns the dialog, so tests can drive it directly. The header needs forward declarations plus the two new members. The includes need the dialog, ModuleAddress, StatusLine and QPushButton.

A test should check three things. The Setup_Addr_Label text should follow the scroll bar's value. FindModules_Command should exist only when both address and link are present. Calling openFindModules twice should return the same window-modal dialog. One open question is whether the dialog's constructor needs the link to be open. I should check that before relying on it here.